The request-round-trip and engine-clock benchmarks each carry their own copy of a private daemon setup: a temp folder, a socket path exported through TARSEL_KEXT_SOCKET, a daemon thread, and a plugged "default" interface. The copies have already drifted; one never unlinks its socket. These benchmarks should use the same shared benchmark daemon helper the device benchmarks use, so setup and teardown behave the same everywhere.

Today each of these two benchmark files defines its own PrivateDaemon. It makes a directory with mkdtemp, sets TARSEL_KEXT_SOCKET, starts a kext::DaemonThread with kext::makeBehaviourFactory(), and plugs "default" with index 0. The benchmark then finds the device through IOServiceGetMatchingService on "ZmKernelDeviceTARSEL". The copies differ. The engine one unlinks the socket before rmdir. The round-trip one only calls rmdir, which probably fails and leaves directories in /tmp. The class-name lookup also isn't tied to the interface that was just plugged. The device benchmarks already include a shared BenchDaemon from bench/device. I'd rather move that helper up to bench/ and have all four files include it than fix two private copies. The device benchmarks then only need their include path changed.

In the round-trip bench I keep a started() check before touching IOKit and take the service from daemon.plug("default"). The engine bench drops the explicit started check and relies on service == 0. That only works if plug returns 0 when the daemon never started, and I still need to confirm it does. Each benchmark should skip cleanly when no daemon is available, open the plugged service, and leave no temp folder or socket behind.